Calling release_interruptions without a catch_interruptions before it should leave the process's signal handling alone. Today it resets SIGINT, SIGTERM and the other caught signals from a table that was never filled. That can clobber a handler or an ignored disposition, for example under nohup, in runs that write no file.

Today previous_handlers starts value-initialised, so every slot is a null function pointer. release_interruptions skips a slot only when it holds SIG_ERR, so without a prior catch_interruptions it calls std::signal with that null pointer for every caught signal. On usual platforms that is SIG_DFL. Any handler the caller installed, or an ignored SIGHUP or SIGINT, is silently replaced. A second release after a first one would likewise reinstall stale handlers. The new list mode and the early exits around it probably reach end_run, and so release, without having caught anything, which makes this matter now.

The fix I choose is a plain flag. catch_interruptions sets it, and release_interruptions returns at once unless it is set, then clears it. Filling previous_handlers with SIG_ERR up front would also cover the first case. But it would not stop a repeated release, and the flag states the pairing directly. The header comment should say release does nothing without a catch first. A test should install a handler or SIG_IGN, call release alone and check the handler is unchanged. It should also check that catch, release, release leaves a handler set between the two releases in place.